When a background fit finishes, the program does not honour the user's review preferences. Users who switched off automatic review should see nothing beyond the data status window being redrawn if it is open. Users who want automatic review should get it straight away when the status window is open. When the status window is closed, the review should start the next time that window would open, in the chosen start mode (graph first or list first), and it should open in the window's place. If there are no fit results yet, a waiting review should stay queued, and the status window should open as usual.

The test fixture already provides the pieces I need. There is a background-fit settings block with a flags byte at kBgFitFlagsOffset, and bit 1 (value 2) in that byte looks like the "review automatically" switch. There are also a reviewStartMode setting, the CmReviewGraph and CmReviewList commands, a fit-results query hook, and the data status window calls. What I need is for the fit-done path to send the finished fit into one of three outcomes. With the auto bit clear, it only redraws an open status window and leaves PendingReview at 0. With the bit set and the status window open, it fires the review command at once, picking graph or list from reviewStartMode. With the bit set and the window closed, it sets PendingReview so that ShowDataStatus can start the review later instead of opening the window.

I use a pending counter rather than opening the review directly from the fit-done notification. The reason is that the fit may finish while the user is busy elsewhere, and a closed status window means they are not looking at the data. Tying the deferred review to the next time the status window would open respects that. PendingReview is read with load(), so it is probably atomic, since the background thread can touch it. ShowDataStatus has to check it, and also check that fit results exist, before it replaces the window with the review. Without results the flag stays set and the window opens normally, so a pending review is never dropped silently.

The test has to pin down each branch. It checks that the auto-off case issues no command and keeps the window open. It checks the immediate graph-first case, and the deferred list-first case, which stays at zero commands until ShowDataStatus runs. After the deferred review it checks that the counter is cleared and that no status window exists. Last, it checks the no-results case, where the window opens and the counter stays at 1. It also restores the flags byte and the counter so that later tests are not affected.